Under mingw-w64, every COM object we create ourselves leaks. This covers the callback handlers and the environment options object. Each one ends up holding one reference too many, so it is never destroyed. Handing a newly made object to a smart pointer should leave exactly one owner, whatever the toolchain.

Right now `handler` builds a `ComHandler` with `new` and passes it to `ComPtr::Attach`. `EnvironmentOptions::create` does the same. `ComObject` starts `references_` at 1, which assumes `Attach` takes over that existing reference, and Microsoft's `ComPtr` does. mingw-w64's `Attach` adds a reference of its own, though, so the count reaches 2 while only one owner will ever release it. A small helper fixes this. It constructs the `ComPtr` from the raw pointer, which bumps the count no matter which `ComPtr` it is, and then calls `Release` once to give back the starting reference. That comes out right on both toolchains. I could instead start `references_` at 0, but that would break the Microsoft `Attach` semantics and any raw-pointer use.

A null pointer has to skip the `Release`. Every `Attach` call site needs converting, both `handler` and `EnvironmentOptions::create`, and I should probably search for others. A test should check that a handler or options object is destroyed once its last `ComPtr` goes away. It should also check that the count is 1 right after creation.